Mouse tracking treats a window's client area and its frame as one thing. A window that asks for leave or hover notices on its caption from WM_NCMOUSEMOVE and on its client area from WM_MOUSEMOVE gets them mixed up. Moving between caption and client should give WM_NCMOUSELEAVE and WM_MOUSELEAVE for the part actually left, while the other request keeps running. Hover over the frame should arrive once as WM_NCMOUSEHOVER carrying the hit code. A TME_QUERY with TME_NONCLIENT should report the frame's request. Window activation should also consult WH_CBT hooks, which may refuse it.

Today State holds a single MouseTracking record. TrackMouseEvent replaces it when the window differs. When the window is the same, it ORs the new flags in, TME_NONCLIENT included. CheckLeave and CheckHover then read TME_NONCLIENT from that one record to decide what "inside" means and which message to post. So a skinned window that tracks its caption and its client area at once ends up with one merged request. As soon as the non-client bit is set, moving into the client area counts as leaving the whole record. The client request is wiped with it, and the leave that goes out is only the non-client one. Real Windows keeps the client and non-client requests apart, and that is the root of the problem.

The fix that matches Windows is two records, with index 0 for the client area and index 1 for the non-client area. I'm making `tracking` a `std::array<MouseTracking, 2>`. TME_NONCLIENT stops being stored in the flags, because the slot itself says which part a record watches. I could have kept one record and added a second flags field. Two independent records are simpler, though, since each one has its own hwnd, its own hover time and its own due time, and CheckLeave and CheckHover can loop over both the same way. The window/hit-code test now shows up in CheckLeave and in TrackMouseEvent, so I'm pulling it into a small `Inside` helper. The hover message building moves into `ReportHover` so that CheckHover becomes a loop that reports the first record that is due.

Some edge cases need care. TME_QUERY has to pick the slot from the caller's TME_NONCLIENT. It also has to put that bit back into the returned flags when the non-client slot is active, because callers check for it. RouteMouse restarts the hover timer only on the record for the area the move landed in: client moves go to slot 0, the rest to slot 1. If it restarted both, a caption hover would never fire while the pointer moves in the client area. Hover is still reported once per request, and a record with no TME_LEAVE left is cleared after the hover. WM_NCMOUSEHOVER gets its proper name in place of the bare 0x02A0. In the window code, FreeWindow has to clear whichever slot holds the dying window, not just one record.

While I'm in this file, ActivateWindow should call the WH_CBT hooks with HCBT_ACTIVATE and a CBTACTIVATESTRUCT built from WA_CLICKACTIVE and the old active window. A nonzero answer refuses the activation. The hook can also run arbitrary code, so afterwards I re-check that the window still exists and that `s.active` is still the old one. When the active window is hidden or destroyed and a hook refuses its successor, WindowHiddenOrDestroyed must still clear activation rather than leave a dead window active.

RouteKey's lParam building reads better with KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP shifted into the high word. These are the same bits 24, 29, 30 and 31 as before, and key-up still sets both the repeat and up bits, so the behaviour is unchanged.

Tests should pin down the caption/client sequence. Moving from the caption to outside gives only WM_NCMOUSELEAVE. Caption to client gives WM_NCMOUSELEAVE and then WM_MOUSEMOVE, and the reverse gives WM_MOUSELEAVE and then WM_NCMOUSEMOVE. A TME_QUERY with TME_NONCLIENT returns the window with TME_LEAVE and TME_NONCLIENT. Resting on the caption yields exactly one WM_NCMOUSEHOVER whose wParam is HTCAPTION.